The main window has no way to print the period's pay statement or to write a check. Its only print command copies the window's picture to the printer. Users need three things. The first is a Print button, with a printer picture and the tooltip "Print". The second is a File menu item "Print Sheet" that prints the statement. The third is a "Checks" item that opens the check writer for the net pay. A check must be refused when its amount is too large, and a failing or cancelled printer must be handled cleanly.

Today the main window has mnuPrintItem_Click. It asks the printer to choose a device, prints the window's picture and ends the document. Nothing produces the pay statement page, and nothing connects the computed period to a check. The header has to declare the new buttons cmdPrint, mnuPrintSheetItem and mnuChecks and their click handlers. Print Sheet simply calls cmdPrint_Click, so both paths behave the same. The check writer is a separate, non-modal screen, so mnuChecks_Click only opens it. I also keep MyTips, an Amount holding the tips earnings of the last printout (tips rate times tips hours), so this header now includes the amount header.

PrintText reloads the profile and ledger, shows the printer dialog again and lays out the page. It returns false when nothing more was printed. PrintCheck takes the offsets and returns false when it refuses a check because the amount is too large. I forward-declare the printing structs CheckOffsets and PeriodFigures rather than include them, so the header stays light. A private periodFigures() collects the figures both printouts share. zeroEmptyHours() turns empty hour boxes into "0", as both printouts leave them. Printer results go through m_app.reportPrinterFailure, and I change the existing picture print to do the same.

The constructor wires the new buttons, and the Qt view places them. The CLI gains print, check and offsets commands so the behaviour can be scripted. Tests should pin down several things. Empty hours should become "0" after printing, and a cancelled dialog should print nothing. A net pay of a million or more should be refused with no output. A check at given offsets should place the check and both stubs shifted by that many columns and lines, which the CLI's --text output can show.